Several modules want networkx imported lazily under the alias `nx`. Today each one writes the same hand-rolled lazy binder with a lambda that imports networkx as nx. That is noisy and easy to get subtly wrong. An `import X as Y` form of the lazy import helper is wanted, so that aliased lazy imports read as plainly as unaliased ones.

Right now `lazy_import` takes only a list of names. Each name is bound under itself: it copies the name into a `std::string` and registers a `lazy_bind` closure that calls `import(target, name)`. Every aliased case therefore falls back to a raw `lazy_bind(m, {"nx"}, ...)` with a lambda calling `import(m, "networkx", "nx")`. The graphs, lineage, parse and project modules all repeat that.

I'll add an overload taking the module name and the alias, and declare it in the header with a short comment. It copies both strings into the closure, because the `const char*` arguments needn't outlive registration. The existing list form then just calls it with name equal to alias. That keeps one code path instead of two near-duplicates. The callers switch to `lazy_import(m, "networkx", "nx")`. A test should check that `nx` is absent from the module dict until first access, resolves to networkx afterwards, and that unaliased names still bind under their own names.